With several render threads, a print can occasionally come out with a band holding the wrong pixels. A thread can start filling a ring buffer that an earlier band still holds. Output must be identical to the bit whatever the thread count.

In RenderPrint each band takes the buffer at `band % slots` and waits while `buffer.band != -1`. Thread 0 drains finished bands through `writeFinished` while it waits. The trouble is that "band is -1" does not mean "band `band - slots` is done with this slot". It probably also holds before the earlier band has claimed the buffer or marked it. So a later band can slip in and render over a buffer whose earlier band is still working or not yet written. Keying the wait on `nextWritten` instead ties ownership to the sink's progress. The buffer belongs to `band` exactly once `nextWritten > band - slots`.

No later band can take the slot first, because band `band + slots` waits on this one in turn. For the first `slots` bands, `band - slots` is negative, so they start without waiting. Thread 0's early exit after `writeFinished` needs the same test, and the `failed` escape stays as it is. Whether anything still reads `buffer.band` needs a look. A test should render with many threads and few slots and compare the result bit for bit with a single-thread render.